The key table builder carries its own private row struct and its own loop that pushes each row into a new item table through the service interface. Other table builders probably repeat the same boilerplate. I want this file to use a shared row type and a shared table-building helper from the tables layer. The table contents and the row order must not change.

Right now MakeKey creates a table named "Unknown key" with Inteface::NewItemTable. It then walks kKeyRows and calls Inteface::AddItem with each row's id, label, keyword and descriptionKey. KeyRow is a local struct with an int16 id and three C-string fields. It exists only in this file, even though other table files likely declare the same shape. Because of that, the file depends directly on service/inteface.h just to loop. I'll replace KeyRow with the ValueRow type from tables/item_rows.h and have MakeKey return MakeItemTable("Unknown key", kKeyRows). The row-meaning comment stays above the array so the field order is still documented.

I need to confirm that ValueRow has the same four fields in the same order: id, label, keyword, description key. Otherwise the aggregate initializers would silently shift fields. I also need to confirm that MakeItemTable adds rows in array order. That order matters because labels are looked up by first match, and 145 must come before 90. A test should check that the built table keeps the row sequence, the duplicate-label resolution and the "Unknown key" default. Other table builders can later move to the same helper.